Several lookups in KeyPagedQuery read a single row, then keep stepping through every remaining row of the result before finishing the query. On large tables this wastes time on data that is never used. Each lookup should stop as soon as it has its row.

In count, keysAt and locate, the code takes what it needs from the first row with query.next(). Then an empty while (query.next()) loop walks to the end of the result, and only after that comes Finish(query). The loop probably exists so the statement counts as fully consumed before it is released. But Finish is the helper meant to release the query's resources, so draining the cursor first adds nothing. It also pulls every remaining row from the driver, which can be costly when the SQL in locate or keysAt matches many rows. I'll check that Finish really calls finish() or clear() on the query, or something equivalent. If it does, I drop the three loops and leave everything else alone.

Nothing else about the results changes. count still returns 0 when there is no row. keysAt still returns an empty list when nothing matches. locate still returns -1 when values is empty. Tests should pin down those empty cases and the values taken from the first row when several rows match. They should also check that running the same query again afterwards works, which shows the statement was released cleanly without draining it.